Wish changes can be queued through two separate routes: fire-and-forget calls and awaitable calls that return a sync result. Both build the same payloads and outbox keys, so they can drift apart. Keep one route for wish create, update and delete, with outbox behaviour unchanged.

Today `CloudSync` has two families of wish methods. The void ones build a payload, call `putWrite` with a `wish-create:`, `wish-update:` or `wish-delete:` key, and call `requestFlush` when `putWrite` returns false. The awaitable overloads go through `queueWrite` instead. The awaitable create also makes a client id with `makeClientId` when the caller passes an empty one, and it looks up `wishIds` to answer `data.id`. Shared helpers (`wishCreatePayload`, `wishUpdatePayload`) exist only to support both families, and the `<random>` include only to support `makeClientId`. I will drop the awaitable overloads and keep the void ones, putting their payload construction inline. That leaves one place that decides the outbox key and the payload shape, and `idText` stays the common formatter for ids.

One edge case is lost: nothing will generate a client id for an empty one anymore. Every caller of the awaitable methods needs a look, and each must move to the void calls and pass its own id. The offline test should then queue the create and the update, flush the outbox with the service down, and check that both stay pending, two entries, so the create still comes before its update. I pass the id as an explicit `Json` so the call clearly picks the `const Json&` form.